Everywhere a model is built, the measuring family (flaw detection, thickness, corrosion) is passed as a bare integer that sits next to the units argument and a second family-like number. Calls such as creating a viewer with `(0, 0, 1)` give no clue which argument is which, and a units value or an out-of-range number goes into the family slot without complaint. Model construction should take the family as a named, typed value that cannot be confused with the neighbouring numbers. The interpreter tests need to follow so they still build and still cover the same behaviour.

Today the interpreter tests build their models through two fixture helpers. `Operating(units, family)` wraps `CKamsel::CreateWithDefaults`, and `Viewer(units, kind, rFamily)` builds a `CKamselPP`. Both take plain unsigned integers for the family. Many call sites read `Viewer(0, 0)`, and in the viewer-parameter test `CKamsel::CreateWithDefaults(operatingServices, 0, 0, 1)` has three adjacent numbers. In that call the first is units, the second the measuring family and the last an rFamily selector. Nothing stops a swapped argument, and nothing tells the reader that 1 means thickness.

The model side now takes a `MeasuringFamily` enum in `CreateWithDefaults`, and the fixture's `Viewer` takes a `MeasuringFamily kind` while `rFamily` stays an `int`. The same typing is spreading to `AcquireFrame` and to the A-scan mode (`AScanMode::Live`, `Frozen`, `PeakHold`). So this test file has to say which family it means at every call, or it no longer compiles. Every `Viewer(x, 0)` becomes `MeasuringFamily::FlawDetection`. The instrument-view case, `Viewer(1, 1)`, becomes `MeasuringFamily::Thickness`. The direct `CreateWithDefaults` call in the parameter-set test gets `FlawDetection` in the family slot. I leave the trailing rFamily argument of 1 as an integer. Its meaning is unclear from here and it is not part of this retyping.

There is a tempting broader route: turn the `kind` field of the case tables in `StoredSetUpsThatChangeWhatCanBeShown` and `ResultLines` into the enum as well. I don't take it. The same `c.kind` also feeds `Operating(c.units, c.kind)`, which in the fixture still takes a `uint32_t` and converts internally with `FamilyFromNumber(family).value()`. So the tables keep their numbers, and at the two `Viewer` calls that take `c.kind` I convert the same way, with `FamilyFromNumber(c.kind).value()`. That keeps the table literals and their readability untouched and limits the edit to the construction sites. The calls that build an operating record, `Operating(0, 0)`, also stay numeric for the same reason.

The edge case is the conversion itself. `FamilyFromNumber` returns an optional, so `.value()` on a number outside the known families would throw instead of quietly building a model of some undefined kind. In these tests every kind is a literal from the fixed case tables. A bad entry would surface as a test error, which is the behaviour I want from a test table anyway. Nothing here feeds a runtime-chosen family into the viewer.

Beyond this file, the same mechanical retyping touches the fixture header, both tick benchmarks and the soft-key screen test. The benchmarks build the family from `state.range(0)` and now compare against enum values for their labels. The snapshot test moves its A-scan mode checks from raw `0u`/`1u` to `AScanMode` values. Call sites elsewhere in the project that pass an integer family to `CreateWithDefaults` probably need the same treatment and still need a look.

No expectation in this file changes, and that is the point. The tests should pin down that the retyping alters no behaviour. The viewer still reports parameters 47, 48, 49, 51 and 52 as undefined, filter item 4 still reads "0.3-1 MHz" for the viewer and "0.03-1 MHz" for the rFamily-1 operating model, and refused records still leave gain and range alone. The thickness instrument view and the flaw-detection view should still fill the same fields. If they all pass unchanged, the enum maps 0, 1 and 2 onto the same families the integers did.